Directories for received files are made and opened through two routes: one hands back a path, the other an opened directory. The path route is to go, so everything works from the opened directory, and the test should stop exercising it while keeping its containment checks.

Today the test on directories for received files checks each case twice. It checks the opened directory from OpenServedDirectory, comparing its real path with the expected one. It also checks that MakeServedDirectory(share_, relative) returns that same path, and that it fails for a missing root. The path route is probably being retired: writing received content into a directory that was opened once is steadier than resolving a returned path again later. Nearby changes also write files with their times set and read from open descriptors, which points the same way. Whether any caller still uses the path form needs a look before it goes.

I drop only the two MakeServedDirectory assertions. The test must still cover what matters. Nothing is created outside the root, so "dir/made" and "gone.txt" stay absent. A root reached through a link still opens "sub" inside the share. A missing root still fails to open.